Our own XML reader for project files has to agree with Qt's reader, which wrote and read these files until now, so that a file reads the same either way. Today it does not quite agree. A text or attribute that starts with U+FEFF loses that character when read back. Names are accepted under rules wider than the format uses or than other readers share, including any number of colons. An unreadable encoding or a broken XML declaration fails outside the normal error path. A test also needs the attribute names in document order to compare token streams.

Right now the TXmlReader constructor decodes the document and reads the XML declaration, so it can throw EXmlError before any token is read. That is why the project reader has a separate Open wrapper that converts the exception into an EProjectFileError. I want the first call to Next to do that work, through a private Start guarded by a started_ flag. The constructor then only keeps the bytes and never throws, encoding and declaration faults come out of Next like every other fault, and the Open wrapper can go. The header comments move to match.

Text reaches callers as UTF-8, and the project reader turns it into a QString with QUtf8StringView::toString, which drops a leading U+FEFF. Inside a document that character is text, not a byte order mark, so a caption beginning with it would not survive a round trip. I am adding a small free function, XmlText, that decodes statelessly with ConvertInitialBom so the character is kept. TTexts::Text will use it. Any other place that converts reader text or attributes probably needs the same look.

IsNameChar accepts every ':' and the whole XML 1.0 name-character table. The format's names are ASCII, and general readers disagree about names in other scripts. I would rather narrow the rule than try to match Qt on every range. Beyond ASCII I will allow only the Latin-1 letters from 0xC0 to 0xFF, leaving out 0xD7 and 0xF7. The colon leaves the character class. ReadName becomes a ReadNamePart, then an optional single ':' and a second part, which is the shape a namespace-aware reader expects. A leading, trailing or second colon then fails as an invalid name.

I am also adding AttributeNames, which returns the current start element's attribute names in document order. A test can then dump our reader's tokens line by line and compare them with Qt's. The tests should pin several cases. A leading U+FEFF in text and in attributes must read back unchanged. Carriage returns and other awkward texts must read the same in both readers. Names with one colon, several colons and non-Latin-1 letters must each be accepted or refused as the rules say. An unreadable encoding must fail on the first Next and not at construction.